When the audio device restarts with a new callback thread and the host's transport is playing, processing can allocate or free memory on that thread. This is probably during the first block, or when play state or tempo changes. Real-time audio callbacks must never touch the heap, because doing so risks dropouts. Processing should allocate and free nothing from the very first block on any device thread, whatever the transport does.

The existing real-time tests count allocations over blocks that come after the first few, and they run them on the test's own thread. They pin down neither the first block on a fresh thread nor a moving transport. A host restarts its device by calling prepareToPlay again and then running the callback on a different thread. Anything the processor builds lazily per thread or per block, such as thread-local state or cached transport data, is probably created right at that point. The same goes for work that depends on the play head and only happens when isPlaying, bpm or the time signature changes. Whatever does the allocating has to move into prepareToPlay or into storage set up ahead of time. I still need to check which code path it is.

The test should prepare the processor, run silent blocks, and then prepare it again. It then attaches a TestPlayHead and does all processing inside a new std::thread that is joined at the end. Across 2000 blocks it toggles playing (400 of every 500 blocks play), switches tempo from 120 to 90 halfway, and advances the ppq position. It adds up the allocations and frees from every block, the first one included, and expects the total to be zero. The play head has to be detached afterwards. It skips when AllocationCounter is unavailable.